The face index check on floating-point values should keep its exact rules: NaN is allowed, and otherwise the value must be a whole number from 1 to 2147483647. It should also vectorise with only the base instruction set, which the separate NaN test seems to get in the way of.

In the floating-point branch of FaceIndex, a value is flagged when it is not NaN and either lies outside [1, 2147483647] or differs from its rounded form. Rounding is done by adding and subtracting 0x1p52. The explicit isNaN call, mixed with the bool range test, is probably what blocks vectorisation, or at least makes it harder for the compiler. I would rather not rely on the compiler seeing through it.

My plan is to drop the NaN test and let IEEE comparison do that work. I build an out-of-range flag from v < 1.0 and v > 2147483647.0. I build a fraction flag from rounded < v and rounded > v, not from a negated equality. A NaN makes every comparison false, so it passes with no test of its own, and the comment should explain this. Holding the flags as ints keeps the logic branch-free. On the edges, ±infinity falls outside the range. Values at or above 2^52 lie outside the range anyway, so the rounding trick never has to be exact there. A test should pin down these cases:
- accepted: NaN, 1, 2147483647
- rejected: 0, -1, 0.5, 1.5, 2147483648, both infinities